The SQLite and PostgreSQL backends each build their SQL dialect by hand, repeating the same update syntax and ISO date, datetime and time masks. A future change to one copy could silently miss the other. Both backends should share one definition, keeping only their own option flags.

Today SqliteDatabase::Dialect and PostgresDatabase::Dialect each fill in a SqlDialect field by field. They set usODBC as the update syntax and the same three masks: "YYYY-MM-DD", "YYYY-MM-DD HH:NN:SS" and "HH:NN:SS". The only real difference is the Options bits. SQLite adds ssBooleanAsInteger, and PostgreSQL leaves it out because it takes TRUE and FALSE. I plan to put one helper in the shared database code that takes the option bits and fills in everything else. Each backend then passes its own flags. I'm choosing this over a shared base constant with flags OR-ed in afterwards, because then each backend's flags sit in one expression, which keeps the boolean difference easy to see.

The helper needs a declaration in the shared header and an include of the dialect header where it is defined. The SQLite doc comment should stop claiming the date masks and literals, since the helper now documents those. Other backends probably still build the dialect by hand and need a look. A test should pin the exact Options for each backend and check that the update syntax and masks are unchanged.